The editor's content component cannot yet show the receive/transmit dialog or the write dialog. Receiving data, storing or writing a program or multi therefore has no dialog in the main window. Both dialogs should open over the content and close when they ask to. While the receive dialog is open, the app bar should ignore commands. After a multi is stored, it should become the multi of multi mode.

Right now MainComp's changeListenerCallback only routes messages from the app bar and the about panel. handleAppBarCommand stops only when appBarCommandHandledByDialogs says so. MainComp has no owner for a RecTrn or WriteSnd. I'll hold each dialog in a unique_ptr, include their headers, and route their change messages first through a handleDialogMessage step that reports whether the message was theirs. While the receive dialog is open, the bar does nothing. The header says the dialog asks to close with result code 1111.

A dialog usually closes from inside its own change message, so deleting it at once would destroy the object that is still broadcasting. I'll move it into a closed slot and reset that slot with callAsync, guarded by a SafePointer. For that to work, the destructor has to reset both live and closed dialogs explicitly before the state listener is removed, so no dialog outlives the controller state it listens to. The write close path also has to switch PlayMode and the multi id when a kind-114 object comes back. A test should check that the bar ignores commands while the receive dialog is open, and that closing does not crash inside the callback.